When a dial to a host name fails on every resolved address, the error it returns does not reliably say what went wrong at the socket level. Whether each address refused the connection or the process has run out of file descriptors, the caller should get the usual connect-failure context, then the "no address connected" text, then the last operating-system error, such as "Connection refused" or "Too many open files". Without that last cause, descriptor exhaustion looks the same as an ordinary unreachable host, and operators cannot tell a local resource problem from a remote one.

The target-checked connector resolves a name, walks the addresses in order and falls through to the next one when a connect fails. The earlier test, RefusedFirstAddressFallsThroughToTheNext, covers the success path. For total failure, the outer error's message() is the connect context and the chain carries the no-address text. The part I need to be sure of is what follows that text. Addresses turned away by the guard should leave no named cause; earlier tests expect that. A real socket failure should leave its OS error as the innermost link.

There are two socket-level failures to handle. One is a refused connect. The other is failing to open the socket at all, where the descriptor limit gives EMFILE. The open failure probably happens before the connect attempt and may not be recorded in the same place as a connect error, so it could be lost or reported differently. I need to look at where the loop keeps its last error. Both kinds of failure should update it, and guard rejections should not. After the loop, that error should hang under the no-address text.

For the test, I use a resolver table that maps "two.example" to 127.0.0.1 and 127.0.0.2. I get a closed port by opening a Listener, reading its port and letting it go out of scope. Both addresses should then refuse, and the full chain should end in "Connection refused (os error 111)".

Exhausting descriptors needs care, because it affects the whole test process. I plan a small RAII helper that does four things:
- saves the rlimit;
- opens a spare descriptor and finds the highest open one by listing /proc/self/fd;
- lowers the soft limit to one above that;
- fills every remaining slot with F_DUPFD_CLOEXEC copies until dup fails.

Its destructor closes the copies and restores the limit. There is a subtle point here. The dial's own io_context, dial_context, may create its reactor descriptors lazily. If that happens only after exhaustion, the failure would come from the reactor rather than from the socket the dialer opens. So before exhausting, I create a steady_timer and a socket on that context to warm it. I also keep the result outside the helper's scope and check it only after the limit is back, so gtest's own output does not run into the limit.

The test should pin three things. The refused case's full chain ends in "Connection refused (os error 111)". The exhausted case's chain ends in "Too many open files (os error 24)". In the exhausted case, message() is still exactly CONNECT_ERROR_CONTEXT, so the outer text does not change. The errno numbers assume Linux, which the use of /proc already assumes.